When optgrind loads a drawing that has problems which do not stop the load, the user is never told. Load and save failures print only a bare message, with no location. Non-fatal load notes should appear on the console, and failures should say where they happened.

Right now `runSession` calls `loadDxf` and `saveDxf`, which return a `DxfResult`. On failure it writes `r.message` to stderr with the "optgrind: " prefix. It then returns `kExitUsage` for a load failure and sets `kExitFailure` for a save failure. When the load succeeds, `r.message` is ignored, so any warning the loader collects is lost. The load and save calls are moving to a shared `Outcome` type. I plan to use its `where()` for the failure text so the error carries location context. On success, a non-empty `message` counts as a note, and I print it through `console.print`, prefixed with the drawing path.

The exit codes and the order of the calls do not change. An empty message prints nothing, which keeps clean loads quiet. Save successes stay silent. I am not sure `saveDxf` ever attaches notes, and that needs a check. Other callers of the old result type need updating as well, for example the break test, which now holds an `Outcome`. A test should pin down three things: a load that succeeds with a message puts "path: message" on the console, a failing load writes `where()` to stderr and exits with `kExitUsage`, and a clean load prints nothing.